When an object is moved (MoveBrush and similar moves of a brush or text object) with layers off, each frame goes straight to the display. This happens even while a picture is selected as the output, for example when an asynchronous move is stepped during a selection, or when double buffering is on. Frames of a command's move should appear only when the display itself is the output, and should reach it the same way other drawing does. Transition effects must keep working as they do now.

DrawOverSnapshot rebuilds the union of the object's old and new rectangles from the snapshot into m->work. It draws the object over that and then SafeBlts the result to the shown buffer with the move's blit flags. It never checks what the current output is, so a frame can land on the display while the script is drawing into a selected picture or a double buffer. My fix is to return early when the move is not a transition and DisplayIsOutput() is false. The frame is simply left out, and the next frame covers its place anyway, since each frame redraws the whole union. For frames that do go out, I route them through DeliverToOutput with the work bitmap and the bx/by/bw/bh rectangle, so they follow the output's common rule for dirty rects and presentation.

QZ_MOVE_TRANSITION moves stay on the existing SafeBlt path. When an effect shows a picture with layers on, the frame has to go into the first buffer under the layers, and the output's rule would redraw the layers instead. The anim playback's ShowFrame gets the same DisplayIsOutput guard and the same delivery. The output-kind grid test should add PlayAnim and MoveBrush rows, with exceptions listing "nothing drawn" for double buffering and for selected pictures.